The mode-setting item in menu 2 writes the chosen mode straight into the link's current reading and its receive state, then asks the link to send. The link is making those records private, so the menu must hand the chosen mode, or none, to the link instead, while every entry behaves as it does today.

Today `choose_mode` overwrites `link.current.mode_text` only for the exact entries "1" to "8". Every other entry leaves it as it was: the empty entry, "RETURN", "0", "9" or "12". The loop then clears `link.receive.pending_input_text`, writes the trace line and calls `link.set_mode()`, which sends whatever current text is held. So an invalid entry resends the previous mode. These fields are becoming private to the link, and the tests now reach them through `inside(link)`, so the menu can no longer touch them.

I'll turn `choose_mode` into a pure `chosen_mode` that returns the table entry or `std::nullopt`. A single `link.send_chosen_mode` call then takes over setting the text, clearing the pending input and sending. I prefer that to adding setters for each field, because it keeps the order of those steps inside the link. The trace line still comes before the send. I still need to check that `send_chosen_mode`, given nullopt, sends the held mode as before and that it clears the pending input. Tests should cover "1" and "8", an out-of-range entry resending the earlier mode, the empty entry and "RETURN".